When a 3ds Max renderer finishes a job but leaves a helper process running, that helper can keep writing dump files after the next job has started. The next job can then pick up a stale image and relay it to the master. Nothing a renderer starts should outlive its job. When stragglers are cleaned up, the node log should say how many there were.

In finishJob, after the dumps are relayed and the loopback host is closed, the node waits on the renderer with renderer->wait(-1) and then moves on. Outside development mode it purges the dump files. Waiting only covers the renderer process itself. A detached child it spawned is still alive and can drop a dump into the data directory at any time. If that happens during the next job, the relay probably treats it as that job's output. Purging leftover files can't help, because the write happens later than the purge. The real fix is to stop the writer. So after the wait I end the renderer's whole process tree with renderer->endTree(). I still need to check that it returns the number of processes it had to kill. If that count is above zero, I log "Ended N process(es) left behind by 3dsmax", choosing singular or plural by the count. When nothing is left over, nothing is logged.

The test installs a stub that exits at once and leaves behind a helper that writes a dump 3000 ms later. A second version's stub writes three dumps spaced 1500 ms apart, so the late write would fall inside the second job. The test checks for the cleanup log line. It then renders with the second version into a fresh directory and asserts that every dump received was one that stub actually wrote.